Whether opening, repairing or reading a JPEG 2000 document treats "a read of the file failed" as true depends on a process-wide count of failed reads. The code also reports the last failed call and errno from the same shared place. So a failed read on another document, or on another thread, can get a healthy file refused, stop a repair, or make metadata lookups return an error. The trace can then name a call and error that belong to another file. Each open, lookup, repair and edit should react only to failures of its own reads, and should report those exact failures.

Today `OpenPath` saves `jp2_io::read_failures()` before it starts. It then reads the box map, opens the source, walks the top boxes, checks the last codestream's end, and reads the XML boxes, the `.endmeta` side file and the uuid boxes. At the end it compares the counter with the saved value. If they differ, it traces `jp2_io::last_read_call()` and `strerror(jp2_io::last_read_error())` and calls `Invalid`. `LookUp`, `FindFrameRecord`, `GetImageMetadata`, `WriteMetadataIntoFile` and `EditThroughCopy` use the same snapshot-and-compare pattern. The comments show that this matters: after a read error nothing is repaired, and a box that could not be read is looked up again later.

The weakness is that the counter and the "last" call and errno are shared by every read in the process. Any read that fails in between, on another document or another thread, moves the counter. This file then gets a false refusal or a skipped repair. `GetImageMetadata` returns -9 for a failure that was not its own. Even when the failure really is ours, a later failure elsewhere can overwrite the call and errno in the trace.

I want each operation to carry its own error record, a `jp2_read_error`. It is handed to every low-level read that the operation makes: `LX_ReadJp2BoxMapFrom`, `LX_WalkJp2TopBoxes`, `LX_Jp2CodestreamHasEnd`, `LX_ReadJp2Range` and `jp2_io::read`. The stream objects (`CLxJP2XMLStream`, `CLxJP2UUIDStream`, and the codestream `source`) keep their own error, and the caller takes it in after using them. A thread-local counter would be less work, but it would still mix nested or unrelated reads on the same thread, and the "last" fields would still be overwritten. An explicit record makes the scope of each decision plain at the call site. The record should remember the call and errno of a failure once one is recorded. Exactly which failure `take` keeps still needs a look.

The early returns are the easy places to lose information. When `OpenReadFile` fails in `ReadAllXmlBoxes` or `ReadUuidBoxes`, the stream's error has to be taken before returning. After a full walk it has to be taken too. `ReadXmlBoxAt` folds opening and reading into one result and takes the error either way. It takes a pointer so that callers that do not care can pass null; `FindFrameRecord` takes one as well, and `CalibrationOf` passes null to it. `FindFrameRecord` uses a fresh per-box record to decide whether to stop and retry that box, and also passes the failure up to its caller. The constructor path for a file still being written gets a local record that is deliberately ignored, because frames written so far are read as they are. The source's error is collected after `source.close()`.

Beyond this file, the read helpers and `jp2_io::read` need the extra parameter. The stream classes and the source need accessors for their errors, and the header declarations need updating. `MergeFile` and `WriteMetadata` in the output file, and `WriteMetadataIntoFile`, have to pass a record through as well. Once nothing reads the global counter or the last-call accessors any more, they can probably go.

A test should make reads of one document fail while another opens. The healthy one must open and not be refused. The failing one must be refused, left unrepaired, and traced with its own call and errno. It should also check the retry behaviour. A failed box read in `LookUp` or `FindFrameRecord` leaves that box to be read again. `GetImageMetadata` returns -9 only for its own failure. A failing `OpenReadFile` on an XML or uuid box still counts as a read failure during open.